When a display is available, Kestrion should show real windows (message boxes, progress dialogs) instead of falling back to the console. At present the app's main thread just blocks until the download finishes. A windowing toolkit needs its main loop running on the main thread, and its windows must be created there, so no window can appear.

Right now CKestrionApp::Run installs the interrupt handler, checks the parameter text, starts the manager and then calls WaitForSingleObject on m_hDoneEvent with INFINITE. That parks the main thread. With a qt backend, which the backend selection in the ui code now picks when it is built in and DISPLAY or WAYLAND_DISPLAY is set, this is wrong. The toolkit has to be started on the main thread and its event loop has to run there. The backend is created lazily on first use, and if that first use comes from a download thread asking for a window, the toolkit would start on the wrong thread.

So I'll call CurrentUIBackend() at the very start of Run, before the stand-alone message box and before any download thread exists. That forces the backend to be chosen and started on the main thread. Then I'll replace the blocking wait with WaitShowingWindows(*m_hDoneEvent). When the backend has a main loop, it runs that loop and uses a watcher thread that waits on the event and then calls QuitMainLoop. When it has none, it does the same plain wait as before, so console and script runs behave as they do today.

A test should check two things with the script or console backend. Run should still return once the done event fires. The backend should already exist before Run reaches the manager.